The unbound-wrapper tests check that reading a wrapper with no live host object gives the construction defaults. They skip the extended rule wrapper, TPcbRuleExt. For that wrapper, a read should also throw away any sub-scopes a caller left in its first scope, so stale entries never look like host data. This behaviour should be pinned by the test.

The ReadingGivesTheConstructionDefaults test builds unbound wrappers, such as a rule or a net class with a stray member, and calls Update with kPcbMessageRead. It checks the answer and the resulting fields. TPcbRuleExt has nested state through Scope1().SubScopes(), and nothing checks what a read does to that state. My expectation is that a read replaces the sub-scope list wholesale instead of appending to it, and that it reports kPcbOk. I'll add a case next to the plain rule. It constructs TPcbRuleExt with an unbound handle, pushes one default sub-scope, reads, and asserts kPcbOk and an empty list. The failure message will say that reading replaces the sub-scopes. If the wrapper currently appends or leaves the vector alone, the wrapper's read path needs a look too.

The surrounding code is being reformatted to a wider line limit, so constructors and declarations now fit on one line. In this file, that same reflow wraps the long IterateBoard call in CreatorsAndIteratorsAnswerNil onto a new line. That edit only changes layout; the iterator test still expects zero visits.